The settings header holds a small name-to-value lookup, with its table entry template and its helpers, that only the settings tables can use. Other parts of the tool also need to turn names typed on the command line into values and back. Among them are the output formats, the emulated faults and the I2C ports. Each should spell its names in one table and share that lookup instead of hand-writing its own parsing and printing.

Today the settings header defines the Named template, a name paired with an enum value, and three helpers over a fixed-size array of them. NamesOf lists the names in order. ValueNamed returns the value whose name matches, or nullopt. NameOf returns the name of a value, or "?" when none matches. The gain and LED current tables are built on it, but nothing outside this header can reach it without pulling in all of the settings. The reading-format and device headers want the same shape for Format, Fault and frc::I2C::Port. The device header currently declares a PortName function, which a port table could probably replace. So I am moving Named and the three helpers, unchanged, into a shared Names.h that each of these headers includes. I prefer that to copying the helpers into each header or giving each enum its own switch, because the names then live in exactly one place per enum.

The settings header then needs to include Names.h. It no longer needs string_view and utility. It still uses array, optional, string and vector, so those stay. Callers of the helpers should not notice any difference in behaviour. A test should pin down that an unknown name gives nullopt, that an unnamed value gives "?", and that NamesOf keeps table order for the help text. The new format, fault and port tables should round-trip every entry.